The catalogue keeps its two console counts, files found and directories tried, as loose members beside the walk's real data: found files, size classes and folder places. Every reader reaches into the catalogue for each count one by one, and the counts are hard to tell apart from the data. I want the counts kept together as one small unit inside the catalogue, under the names the console has always used. Their meaning must not change: the same numbers, the same progress and total lines. Every place that reads or checks them should follow the new location.

Today `FileCatalogue` holds `found`, `sizes` and the folder places next to two capitalised `std::int32_t` members, `FileCount` and `DirectoryCount`. `EnterFolder` bumps `DirectoryCount` for every folder it tries to list, roots included, whether or not the listing opens. After `AddFileRecord`, `RecordFile` tests `FileCount` against `kFileProgressInterval` to print the progress line. The driver prints both in the walk totals, prints `FileCount` again after `PruneUniqueSizes`, and divides by it for the hashing percentage. Nothing is broken. The two odd-cased fields are simply the console's tallies mixed in with the data the walk builds, and they can't be handled or read as a pair.

I'll move them into a small struct of their own, held as `counters` on the catalogue, and keep the field names and doc comments as they are. Renaming them to match the lowercase members would be tidier, but these names mirror what the console shows. So the data and the tallies are told apart by grouping them, not by renaming. Only where the counts live changes, not how they are counted. Pruning still lowers the file count by one per size it drops, and taking the empty files leaves it alone, as the size-catalogue tests already check.

Every reader and writer has to follow. That covers `EnterFolder`, `RecordFile`, the driver's prints and the percentage, and the line that hands the count to the grouping run. It also covers the size-catalogue tests, the walker tests, and the POSIX and Windows walker tests. In this walker test file the expected numbers must stay exactly as they are. That means 8 files and 6 directories for the ordering tree; 3 directories and 1 file when a missing root and a file root are mixed in; 4100 files and 3 directories, with progress lines at 2000 and 4000; and 2 directories when one root is given twice. Those tests then pin down that the regrouping leaves every count and console line unchanged.